When many people in the channel draw WHOIS questions and replies at once, a staff member's command can still be held up. Today a WHOIS is sent even when nobody needs its answer any more. Every WHOIS other than one for a staff member's command waits behind everything else. A nick whose account is unknown, but which is itself a staff account's name, gets no preference. Staff commands, their WHOIS and the lines that answer them should leave first. Questions nobody waits for should not be asked, and each one skipped should be counted with the other losses.

Today Irc::whois queues "WHOIS <nick>" unconditionally and returns nothing. The WHOIS worker therefore asks about a nick even after every command waiting on it has timed out or been dropped. withCurrentAccount takes a WhoisThread::Priority and uses it for the WHOIS and to pass a bool staff to WaitingCommands. ZelvarinBot picks kStaff only when the nick's last known account holds staff rights. A staff member whose account is not yet known, for example right after joining, gets ordinary treatment.

I want whois to decide, when its turn comes, whether the question is still worth asking. First I drop overdue commands with resolveWaiting. Then, under waitingLock_, I check whether any command waits for the nick and whether a staff-standing one does. A routine question, meaning one asked for the channel list, is still worth sending while the nick is in the channel, so I accept it when channelUsers_->getLevel(nick) is non-zero. Otherwise I count LossReport::kWhoisNotAsked and return false so the worker knows nothing went out. When a staff-standing command waits, the line goes in kStaffWhois and not kWhois, so it travels with the staff's lines. I do this check in whois and not in WhoisThread because only Irc holds waiting_ and the channel users. The worker needs its own clock, presumably for its own timing, so connect passes *clock_ to it.

withCurrentAccount now takes a WaitingCommands::Standing. Both kStaff and kStaffName count as staff, both for the WHOIS priority and for room in waiting_. The priority is derived inside instead of being passed in, so callers state what they know about the nick and not how to schedule it. The default kind in queueLine becomes kStaff, the bot's own lines, and queueTo sorts lines to members into kMember. IWhois, WhoisThread and WaitingCommands need matching signatures.

Tests should pin down several cases. A WHOIS for a nick whose only command expired is not sent and is counted. A routine WHOIS for a nick still in the channel is sent. A routine WHOIS for a departed nick is not sent. A command from an unknown-account nick equal to a staff account name gets kStaffWhois and finds room. Rights still follow only the confirmed account.